In QXP mode, each packet read from the tun device goes to the QXP connection as its own library write. During a burst of tunnel traffic, packets can be dropped while the worker is still handing earlier data to TLS. A burst should go out together, in order with control frames, without loss.

Today IpsecSession::sendToQxp passes every frame straight to m_qxp.send. That does one qxpWrite loop per frame. When the connection reports EAGAIN, the remainder is backlogged and later data frames (300) are dropped. So a burst from the tun device becomes many small writes, and the connection's write buffer fills quickly. I want the session to know when a tun burst begins and ends. I'll override receiveFromTun to set an m_tunBurst flag, and flush to clear it and write the batch. While the flag is set, sendToQxp diverts only data frames to queueData. It checks the 32-bit big-endian type at offset 4 against KMP_MSG_DATA, guarded by size >= 8. Anything else still goes through send.

On the handler side, send has to flush a pending batch first so a control frame never overtakes queued data. A batch queued behind a backlog is dropped, matching send's behaviour. A connection close must clear the batch. I'll also enlarge the send buffer and the read chunk. A test should queue many 300 frames, send a 303 in the middle, queue another 300, then flush, and expect the frames back in exactly the order they were sent.